The HTTP shell sources no longer match what the project's clang-format configuration produces. Declarations, long calls, lambdas and trailing comments are wrapped and aligned by hand, and the formatter would rewrite them. The same is true of the settings header, the server implementation, the dispatcher and the HTTP server tests. As a result, running the formatter over the tree creates noise in unrelated files, and later real edits get mixed with layout churn. The wanted outcome is that these files read exactly as the formatter writes them, with no change at all in behaviour.

This file is the request handling of the HTTP shell. Right now it declares httpRefusal with its parameters aligned under the opening parenthesis. The bearer-token check in the request path splits the sameSecret call over two lines. The bad_request refusal in the read-error path wraps the QStringLiteral argument by hand. The posted lambda that calls answer(reply) is spread over three lines. In refuse, the httpRefusal call breaks after the message argument. None of this is wrong, but the configured formatter would lay each of these out differently, so formatting the file now gives a diff. The other files in the shell have the same issue, and the formatter both shortens and lengthens lines there, so this is a matter of following one style, not a wider or narrower column.

I am letting the formatter decide the layout everywhere, not adjusting pieces by hand. The point is that a later formatter run changes nothing. Hand edits would only drift again. The declaration and the definition of httpRefusal in the implementation file need to get the same return-type-on-its-own-line form, so they still look alike side by side. The parts I must not touch while reflowing are these: the default version = 11 stays on the declaration only; the refuse condition that picks 10 or 11 from the parser's version; the check that the error's category matches bad_value and that the error is not end_of_stream or partial_message; and the lambda's move captures of self and reply.

Since only whitespace and line breaks move, the existing HTTP server tests should pass as they are. Their own reformatting changes test names, inputs or expected status codes in no way. A rerun of the formatter should produce no further changes. The new fuzz target that drives raw bytes at a running server is a good extra check that the request path behaves as before.